The statement table no longer takes its rows as a plain list. They now come from a shared table-rows model, so the test where a payment is recorded elsewhere breaks. That test should still check that the payment line appears at once, reading the row count from the model the table now exposes.

Right now the test reads the table item's `rows` property and calls `toList().size()` on it, waiting until that count reaches one after `addPayment` runs. Other screens, such as the customers list and today's collections, are moving to a `TableRows` object that `setRows` fills. The statement screen probably follows the same pattern, so `rows` now holds a QObject model and not a QVariantList. Calling `toList()` on that value gives an empty list, and the wait would time out.

I'll fetch `rows` once, before waiting, and cast it to `QAbstractItemModel`. Then I assert it isn't null, so a wrong type fails with a clear message and not a crash. After that I wait on `rowCount() == 1`. Fetching the model once is enough because the property should stay the same object while its rows change. That matches the CONSTANT `pageTable` on the customers model, though I still need to confirm the statement table binds it the same way. The credit and closing checks after the wait stay as they are.